The delta update builds the package file by its path and deletes that path when assembly fails. The updater now keeps its package file open and locked for the whole run. The delta result has to land in that same held file, and a failed delta must not remove the file other runs rely on being locked.

Today FetchChanged hands packageFile to AssembleDeltaPackage as the output, so the package is written wherever that name leads. On failure it calls unlink on packageFile. The update procedure now opens and locks its package file once per run. An unlink by name would drop the directory entry of the very file it holds the lock on, and another Patchwell could then create a fresh, unlocked file at the same name. Writing by name also risks landing in something other than the held file. So I am adding a writeTo parameter: a path that reaches the caller's own open file. AssembleDeltaPackage writes to writeTo, while the fetched spans file stays beside packageFile as before.

On failure I just return FullDownload and leave the file alone. That works because the full download empties the package file before it writes. The header comment and the caller in the update procedure must pass the new argument. I still need to check how spansFile is named and cleaned up. A test should cover three things: a failed assembly leaves the locked package file present with the same inode; a successful delta writes its bytes into the held descriptor's file; and a full download after a failed delta starts from an empty file.